The card-session code picks status and error messages with bare numeric string IDs, such as LoadStr(193) or LoadStr(148). A reader cannot tell which message is meant without looking it up in the resource table, and a wrong number goes unnoticed. The same problem exists across the model code, the main dialog and the tests. I want every string reference in this file to name its message, so the code says what it reports. The messages the user sees must stay exactly as they are.

This file loads four messages by number. ReportDialogEnd writes 193 to the status line when the key dialog is cancelled and 189 when no dialog is available. AuthenticateKey returns 139 for the 0x40 crypto method, which is refused outright, and 148 when the reader reports KAVEX_DF_AUTHENTICATION_ERROR. In every other failure case it returns GetStatusText instead. The numbers are opaque, and the neighbouring helpers for AID and file validation use the same style. The whole set should move to one shared header of named string IDs at the same time.

I'll include resources/string_ids.h and replace each literal with its named constant: kIdsCancelled, kIdsAuthMissing, kIdsTripleDes3kUnsupported and kIdsAuthFailed. A local enum or local constants would be quicker to write, but they would copy the table that other files and the tests also need. One header keeps the dialog code, the model code and the tests in agreement. The control IDs in the main dialog get the same treatment through a separate control-ID header. The behaviour must not change. The constants have to carry the same values the literals had, and LoadStr keeps accepting an int. I still need to confirm both points in the header. One wrapped ternary gets its continuation line realigned, which only affects formatting.

The card-session tests compare the results against GermanStr(…) with the same numbers today, so they should switch to the names as well. The assertions stay the same. A cancelled dialog writes kIdsCancelled, a missing dialog writes kIdsAuthMissing, a wrong key gives kIdsAuthFailed, and the 0x40 method gives kIdsTripleDes3kUnsupported without attempting authentication. Even if the tests still pass with the German text, that does not show the mapping has kept the old values, because the tests and the code both use the same names.